A snapshot stores the bank's edits and refers back to the SoundFont file it was taken from for the samples whose points still live there. The wave file beside the snapshot is already checked against what the snapshot recorded. The SoundFont file is not. If the bank is edited or replaced in place after the snapshot, keeping the same size and layout, reading the snapshot silently takes the wrong sample points from it. Only the very bank the snapshot was taken from should be used. Otherwise those samples should have no data and the user should get the usual "could not find the original SoundFont file" message.

Today the snapshot's tag is "QP" followed by the wave file's identity: its length and a 64-bit FNV-1a hash, written in a fixed length. A local class, TWaveIdentity, builds, prints, parses and computes that identity. ReadSnapshot compares the identity in the tag with the actual .swav and marks the wave foreign when they differ. The SoundFont bank is handled elsewhere. After a successful ReadSnapshot, Open calls OpenSnapshotBank(), and so does the fuzzer. That function only runs CheckReferencedBank, which judges whether the file fits the bank's structure. It knows nothing about what the file held when the snapshot was written. A bank rewritten with the same layout but different sample bytes passes that check, and its points are used as if they were the snapshot's.

The fix is for the tag to name the bank as well, and for the bank to be opened only when it matches. I'll move the identity into a shared header. It becomes a general TFileIdentity, plus a TSnapshotTag that carries an optional Wave and an optional Bank and can render or parse itself. The tag is now more than one identity, and the fuzzer and tests probably want the same parsing. Keeping a second ad-hoc class next to TWaveIdentity would duplicate the fixed-length formatting. The new text must keep starting with "QP", since older readers look only at that. Tags without an identity, from older writers, must parse to an empty Wave and Bank, so that neither check runs.

The wave identity still hashes the whole file (WholeIdentity). The bank can be large and is read on every snapshot open, so I'll use SampledIdentity for it, which probably hashes a chosen part of the file rather than all of it. It has to be sensitive enough to catch a single flipped byte in the sample data, and the test will pin that down. Writing keeps its trick of reserving the tag's room before the samples are known. I'll set a default Wave identity so the placeholder text is as long as the final one. After WriteSamples fills the hash, I'll set its Size from wave.Position() and copy the final text over the placeholder. Bank is set only when FS exists. A snapshot of a bank with no file behind it names no bank.

On reading, OpenSnapshotBank needs the expected identity. ReadSnapshot is the one that parsed the tag, so it should call OpenSnapshotBank itself at the end, passing a pointer to tag.Bank or null. That means dropping the call in Open and in the fuzzer, and moving OpenSnapshotBank to private with a TFileIdentity* parameter. The header then needs a forward declaration of TFileIdentity. The ReadSnapshot comment should say it now opens the bank too. The fuzzer's check, that any samples taken from the named file lie inside its sample data, still holds, because FS is set by the same path.

Inside OpenSnapshotBank, the identity comparison runs only after CheckReferencedBank has accepted the file (why still empty), so file is known to be open. A failed or differing SampledIdentity sets a reason, "it is not the file the snapshot was taken with (changed or replaced since)". That reason is logged through Info, and the user gets the existing CouldNotFindOriginal message, the same as a missing file. The wave check in ReadSnapshot stays the same in effect: it opens the .swav and compares its whole identity. An unreadable .swav still counts as foreign.

The test writes a work snapshot and then flips one bit inside the bank's smpl chunk, keeping the size and layout. Reading the snapshot must then give FS null and exactly one message with the "Could not find the original SoundFont file" text. The sample whose points lay in the bank must come back empty. Every other sample must keep its written points, because the wave file is still its own. The existing test for a wave file from another save should keep passing.